The English-menu test in the main dialog tests has more scaffolding than it needs. Its helper claims to pair each menu path with its command id, but it really records a 0 or -1 marker that nothing reads. The test then rebuilds the top level by hand and throws the markers away. It also assumes every top-level menu-bar entry has a submenu. I want the menu bar checked as a plain, depth-first list of "title/item/..." paths, built the same way at every level. The expected list stays exactly as it is.

Today `menuItems` takes a `QMenu*` and a prefix. It skips separators and builds each path as prefix + "/" + text. It recurses into a submenu first, then pushes a pair whose int is 0 for a submenu and -1 for a leaf. The comment says those ints are command ids, which they are not, and `EnglishCaptionsAndMenu` only uses the `.first` of each pair. Because the helper needs a `QMenu*`, the test loops over `dlg.menuBar()->actions()` itself, adds each top title with its own dummy 0, and calls `menuItems(top->menu(), ...)`. That dereferences the result of `menu()` without a check, so a top-level action with no menu would crash the test instead of failing it.

I'll replace the helper with `menuPaths`. It takes a `QList<QAction*>` and a prefix that defaults to empty, and returns only strings. Taking the action list rather than a menu lets the menu bar and submenus go through the same code, so the test shrinks to comparing `menuPaths(dlg.menuBar()->actions())` against `expected`. Each entry's path is prefix + text. When an action has a submenu, I recurse on its actions with that path + "/" as the new prefix. The strings and the order (parent before children) come out the same as before.

One small difference: separators are now skipped at the top level as well, where the old loop did not check for them. A separator in the menu bar itself is unlikely, and it would not belong in the expected paths anyway. A top-level action with no menu now simply appears as its own path. Since the expected vector does not change, the test still fixes the full menu structure and the English titles, including the untranslated "帮助" entry.